Filling a polygon whose corners are extremely far apart, for example an outline with absurdly large typed coordinates, goes wrong today. The bounding box's width or height overflows, so the filler can treat a huge polygon as a tiny one, or skip filling and long-edge handling entirely. Such polygons should be drawn and filled as correctly as ordinary ones.

PolygonFiller::fill takes the bounding rectangle of the points and decides three things from box.width() and box.height(). It treats the polygon as a handful of corner pixels when both are at most 2. It fills the inside only when both exceed 2. It treats the edges as long when either exceeds LongLine. QRect's width is right minus left plus one, computed in int. When the corners lie near opposite ends of the int range, that value overflows and can come out small or negative. A vast polygon can then land in the tiny-polygon branch, lose its fill, or have its edges handled as short ones.

I'll compute the spans myself in qint64, from right() and left() and from bottom() and top(), each plus one. I'll use those two values in all three decisions. Clamping the coordinates first would change the shape, so I don't want that. The clamp on the rows handed to fillInside already uses top and bottom directly, so it is unaffected. fillInside and the edge drawing may do their own int arithmetic on such coordinates, and that still needs a look. A test should fill a polygon whose corners sit at opposite extremes of the int range and check that its visible part gets filled and outlined.